The password comparison cases for reading an edition with a password check sit in their own looping test. It checks only the clone result and tells failures apart by a trace string. Every other way a read or write can end is a named row in the fault case table, where it gets the table's shared checks, such as a read handing back an image only when it completes. I want these six comparisons (matching digits, trailing blanks typed, nothing stored and nothing typed, nothing typed, digits typed where none is stored, too short) to become named rows there too.

Today each `FaultCase` carries a name, an edition, a direction, radio faults, an optional setup callback and a language. The table test `Faults.EndAsTheRadioNeeds` always calls `rig.run` with an empty password. So no row can stand for a user typing digits, and the only place typed passwords appear is `Password.DigitsMatchIgnoringTrailingBlanks`. That test builds its own `FaultRig` on "cps-keys-cn" for each pair, calls `setPassword` with the stored digits, and compares the result with `Done` or `Declined`. It never gets the table's check that an image comes back only from a completed read, and a failure shows up only as a trace string, not a named case.

The fix is to give `FaultCase` a typed password, defaulting to empty, and pass it through to `rig.run` instead of `{}`. I put the field right after `setup` and before `language`. A password belongs with the setup as part of what the user does, and most rows need neither, so the default keeps them short. The cost comes from positional aggregate initialisation. Any row that sets a language must now also give the password, so `noAnswerInChinese` needs an explicit "" before `Language::Chinese`. It is the only row that sets a language, so that is the only edit of this kind.

Storing a password needs a callback, and writing a lambda on every row is noisy. Next to `typeByte` I add a small factory that returns a setup calling `setPassword(r.edition, digits)`. `passwordDiffers` switches to it too, so all password rows read the same way. The six loop cases then become rows on "cps-keys-cn" with names that say what each pins down. Once the loop is gone, the `Done` and `Declined` aliases have no users and go with it.

One difference needs care. The old loop called `setPassword` with "" for the cases where nothing is stored. In the table I want a null setup there, so the row reads as "no password stored". That only holds if a fresh radio in the rig has no stored password, which I probably expect but still need to confirm in the radio model. If it doesn't, I keep the explicit `stored("")`. The case with trailing blanks typed, "1234  " against a stored "1234", has to stay a completion. The case with "12345" typed against a stored "123456" has to stay declined, so a prefix never counts as a match.

I also need to check how the table test knows each row's expected result. It compares the image against the result and direction, but the expected `CloneResult` for each named case probably comes from a per-case expectation kept alongside the table. If so, the six new names need entries there. The first two match cases and the empty-against-empty case should complete, and the other three should be declined, exactly as the loop asserted. A read that completes will now also be checked for a returned image, which the old test never did. That extra check is a gain, but I should confirm the rig's radio has a sensible image to return for "cps-keys-cn".

What the tests must pin down is unchanged in substance. Digits must match exactly, and only trailing blanks the user types are ignored. Typing nothing against a stored password declines, typing something where none is stored declines, and typing a too-short value declines. `passwordNotComparedWithoutACheck` stays as it is, confirming that an edition without a password check doesn't compare at all. The ASessionRunAgainStartsAfresh test is untouched.